There is no test of what the editor looks like the moment it opens. Nothing checks that the panel starts on the overview page with its timer running, that the help window shows the welcome text, or that one tick has already filled in the displays before first paint. A regression could leave blank or stale readouts for a frame without anyone noticing.

A freshly built QuellhavenEditor should hand over a panel that is already live. Its timer should be running at 33 ms, matching the panel rate the screenshot session's advance loop uses. currentPage and screen.getPage() should both be -1, the overview. The help window should read "QUELLHAVEN" and "mastering processor", and its text should start with the genre, style and loudness guidance. Because one tick runs before the panel is first shown, the readouts already hold values: listenLcd shows "--", compareLcd shows "match +0.0 dB" (never minus zero), chain strip 6 says "16-bit shaped", loudness choice 7 is "Custom  -9.0 LUFS", and the overview key is lit.

I'll write this as a plain TEST rather than using the EditorTest fixture. The fixture probably prepares or ticks the panel itself, which would hide whether the constructor did that work. A bare processor and editor shows exactly what the user gets on opening. The expected strings have to match the default parameters exactly, so I'll check them against the current defaults.